rastrix already loads extension modules from the 'extensions' folder beside its executable, such as the LZW module that adds GIF and TIFF-LZW support. Users have no way to see which modules actually loaded or what each one adds. They also cannot run without them. I want a `rastrix extensions` command that lists the loaded modules. I also want `--no-extensions`, given before the command, to run the bare engine so problems can be isolated.

Right now main turns argv into a vector and passes it straight to parse_command_line, which picks a command by its first word. Dispatch then visits the resulting Command variant. That leaves no place for an option that comes before the command, and no command for listing extensions. I'll add ExtensionsRequest to the variant, have Dispatch call run_extensions, and add an Extensions help topic. Dispatch's usage-error branch then needs one more arm in its ternary so that errors point to 'rastrix extensions --help'.

For `--no-extensions` I considered teaching parse_command_line about leading options. Whether modules load is a process-wide effect, though, so it fits better in a separate step. global_options_take in extensions.h strips the global options, presumably doing the loading, before parsing starts. The header comment for parse_command_line has to say that its input no longer contains global options. global_options_take runs after install_cleanup_handlers, inside the try. Tests should check that `extensions` with extra arguments is a usage error tied to the Extensions topic. They should check that `help extensions` and `extensions --help` print the new text, and that `--no-extensions extensions` prints an empty listing.